The transfer journal falls behind when the window is busy. It is written on the window's thread from the link's events, so while the GUI thread is occupied, acknowledged lines keep going out without being recorded on disk. A crash then leaves a journal that resumes from the wrong line. Every acknowledged line should reach the journal before the next one is sent, no matter how busy the window is.

Today ResumeCommands owns a JournalKeeper on the window's thread. In transferStep it handles each TransferEvent. On Started it creates the folder with mkpath, sets the path from the port name, and sets the program. It also syncs on errorRaised. All of that depends on the window's event loop. The link already has keepJournal, which moves a keeper onto its own thread, and LinkWorker records each step there before the next line goes out. So I hand the keeper to the link once, in the constructor. The link's thread has to learn the path and program file when a transfer is chosen, so I give it a callback through setJournalPlace. The callback computes the path, creates its folder and remembers it in placedPath_. lockedElsewhere then compares against placedPath_, because it can no longer read keeper_.path() across threads. The public keeper() accessor goes away for the same reason.

The keeper lives on another thread until it is released, so the destructor must call releaseJournal before keeper_ is destroyed. LinkWorker's placeJournal ignores a new place while a transfer is under way. I drop the JournalKeeper::follow path. The test runs the controller on its own thread, triggers a send and then busy-loops without processing events. It checks that the journal on disk reaches at least 10 acknowledged lines while the window still thinks nothing is sending.